The program has no menu entry for MIDI sync. Users need a way to open a sync window from the MIDI menu, after "Monitor...". From there they choose which beat the program follows and whether it sends a MIDI clock of its own. Outside tools that find menu items by object name also need a stable name for the new entry.

This test walks the built menus. It checks each item's caption and each item's object name against fixed lists. Today the MIDI menu ends with "&Monitor..." (MnuMonitor). I am adding a Sync item to the menu table, with the caption "S&ync..." and the name constant MnuSync, placed right after Monitor. That makes the expected strings here out of date. I use "S&ync" rather than "&Sync" because "MIDI &Setup" already takes S as its accelerator in this menu. The trailing dots show that the item opens a window.

The test should pin down the exact caption, including where the accelerator sits, and the exact object name. The comment says outside tools look items up by these names, so a silent rename would break them. It should also pin down the order, so Sync stays last in the MIDI menu and Help keeps its place. The Ctrl+A shortcut check on AllOff stays as it is. Wiring the action to actually open the sync window belongs to the program code, and that still needs its own check.